Browser downloads now start in the user's own download folder, not a per-user data folder. The admin-site test fixture still points only the cache and data folders into its temporary root, so tests could read the real desktop settings and write into the real Downloads folder. Keep them inside the root.

Today AdminSite's constructor points XDG_CACHE_HOME and XDG_DATA_HOME at folders under root + "/user" and sets PELLOM_WINDIR. That was enough while DownloadFolder lived under GenericDataLocation. It now asks QStandardPaths for DownloadLocation and falls back to QDir::homePath() when the answer is empty or not a directory. On Linux that lookup probably reads user-dirs settings under XDG_CONFIG_HOME and otherwise resolves against HOME. Left alone, the fixture would pick up the real user's configuration and home.

So I add XDG_CONFIG_HOME to the loop and set HOME to root + "/user". I also create root + "/user/Downloads" up front, because without that folder DownloadFolder falls back to the home path, and tests expecting the download folder would see a different place. The private-home helper used by the browser window tests needs the same treatment. A test should pin that DownloadFolder equals QDir::homePath() + "/Downloads" under the fixture, and that saved logs land there.